When an overflow chain in the B-tree store is broken, the error raised today is a generic FileError, the same kind used when a file cannot be opened or read at all. Examples of a broken chain are a cycle, a chain that ends early, an impossible length, a page of the wrong kind, or a next link pointing past the end of the file. Other damage the pager finds is reported as an ArchiveError. Callers need to tell "the bytes were read and are wrong" apart from "the file cannot be read" so they can respond correctly, for instance to read-only files. Broken chains should therefore be reported the same way as other damage.

Right now the overflow-chain code sends every broken-chain case through one helper, Broken, which throws FileError with Cause::Generic. The message names the pager's path and reads "The file is damaged: overflow page N: …". The header comment promises the same. Damage on ordinary pages is reported as ArchiveError, so a caller catching by type sees broken overflow chains as a file-access problem. This matters more now that read-only files are being handled. The file-system layer raises FileError with AccessDenied for read-only files and folders, and the document code has to keep "can't open or write" separate from "the contents are corrupt". A corrupt chain that looks like an access failure could be shown to the user under the wrong heading.

The fix is narrow. I change Broken to throw ArchiveError with ArchiveError::Cause::Generic and keep the path and message text as they are. I also add a comment explaining why this is damage and not an access failure, and update the header comment so it says ArchiveError is raised "as other damage does". Another option would be to catch FileError at the call sites and rethrow it, or to give FileError a new damage cause. Both would spread the distinction around the code or blur it. Because every chain failure already goes through this one function, changing it covers the cycle, early-end, huge-length, wrong-kind and out-of-file cases in one place. The bound on walk length and the cycle detection stay as they are.

Before switching, I need to confirm that ArchiveError has a Generic cause and takes the path and message in the same order as FileError. I also need to check whether ArchiveError is related to FileError by inheritance, because that decides whether an existing catch of FileError would still pick these up. Any caller that catches FileError specifically to spot damage should probably be reviewed.

The B-tree tests need their expectations changed from FileError to ArchiveError. That covers the short two-page cycle, which has to fail for Read, Delete and Update. It also covers the chain that ends early, the 0xFFFFFFF0 length, the page of the wrong kind, and a next link at 0x7FFFF800, which lies outside the file. The long cycle across many pages must fail for Read and Delete. The tests should still show that restoring the good bytes makes the value readable again, so we know the errors come from the damage and not from lasting state.